The folder-import helpers decide on their own whether each listed name is a file, and that judgement can disagree with the file system layer. The file list should come straight from the file system's own listing of existing files. The folder-path length limit should also be the shared limit the folder walk uses, so listing and walking cannot disagree.

Today ListFolderFiles returns names that match the wildcard and that count as files the way IsExistingFile means it. IsExistingFile asks fs.attributes for the path and treats the Archive bit as proof of a regular file. It runs inside skipSilently so it never fails. That attribute test is a heuristic of its own, next to whatever FileSystem::existingFileNames already does. The header also spells out the length limit as a bare 260 characters instead of the shared constant. I want ListFolderFiles to defer to FileSystem::existingFileNames and to measure the path against kMaxPathLength, the same limit the walk uses when it skips deep folders. Keeping the Archive check would leave two notions of "existing file" that can drift apart.

IsExistingFile then goes from both the header and the implementation. Any remaining caller needs a look, since it would no longer build. The alreadyListed path still has to work without a fresh read. Tests should cover three cases. A folder path exactly at kMaxPathLength yields no names. A path one shorter is listed. The result matches what existingFileNames reports, including its order.